The options dialog is created once after the main window and then kept for the whole run. Its controls double as the live option store, which the rest of the program reads through a global pointer by widget name. So cancelling has to undo edits by reloading from the stored file. Code elsewhere breaks or quietly falls back when the dialog does not exist. Tests also have to build the dialog just to get options.

Options should live with the host as plain values. The dialog should open fresh each time it is needed. OK should save the shown values and apply them only once they are written, and Cancel should change nothing.

Today TOption sets the global Option in its constructor, and the main window reads options by reaching into its widgets. The clipboard timeout comes from updClipboardClear->value(), copy-on-show from chkCopyPW, auto-password from chkAutoPW, and the table columns come from findChild lookups of "chkList1" to "chkList7", with captions taken from the boxes' text. Each call site has to guard against Option being null and picks an ad hoc default when it is. Factory values are kept in the widgets' "Tag" property and in constants like kFactoryViewPW. reject() reloads the file through TIniSaveProps so that a cancel undoes the edits. The root problem is that the widgets are the store.

I'll make Host carry an Options value. The dialog only presents a copy. It fills its controls from host.options through showOptions and reads them back through options(). OK calls a free saveOptions(host, options, parent) and assigns to host.options only once the write succeeds. Cancel, Esc and the close box simply close, so reject() and the reloading go away. Loading at start-up becomes a free loadOptions(host, parent). It reports a file that cannot be read over the parent and leaves the options unchanged without touching the file. Defaults come from Options::withFactoryValues rather than tags.

The encryption box has to reflect whether the vault is sealed. Up to now showVaultSealing handled that by reaching the main window, so the dialog now takes MainData& directly. mnuOptionClick builds a TOption on the stack each time and shows it modally. The list editor needs the column captions without a dialog, so I'll expose listColumnCaptions() next to host.options.listColumns(). The dialog no longer needs frmMain.h. The Help include probably comes from TAbout now taking only the host. SaveProp and the ~TOption destructor go.

Tests should pin down several things. Start-up reads option.dat afresh into platform.options. A freshly opened dialog's chkEncrypt matches the vault's sealed state. Cancel leaves host options and the file unchanged. OK with an unwritable file leaves host options as they were. The main window's behaviour, such as clipboard clearing and list columns, follows host.options with no dialog alive.